The hotkey names in the app still read like a Mac keyboard, but it runs on Linux desktops with PC keyboards. The key left of ESC's row end reads "Delete", which is easy to confuse with "Del". "Clear" and "Enter" name keypad keys. Insert, Num Lock, the keypad digits and operators, F13 to F20, the volume keys and the ISO key next to left Shift all show up as "Key<number>". Every key a PC keyboard has should read by the name Linux desktops give it. Keys the app only shows should change; the codes already saved in users' settings must not.

Today the name table holds 75 entries, keyed by macOS virtual key codes and using Mac wording. Code 51 reads "Delete", 71 reads "Clear" and 76 reads "Enter". Everything else up to 126 falls back to "Key<code>". That fallback covers code 10, the keypad digits and operators, 64 and 79 to 80 and 90 (the F17 to F20 places), 105 to 107 and 113 (F13 to F16), and 114. The test pins this down. Its unnamedCodes() builds those gaps from ranges, it asserts that no name contains a blank, and it compares a space-joined string of the 75 names.

The cause is the wording, not the codes. Saved bindings use the macOS code of each key's physical place, and every installation stores them that way. The fix is to keep the codes as they are and give each place the name an X desktop shows for it. I would rather not re-key the table by X keycodes or keysyms. That would change what the stored values mean, and existing settings would start showing the wrong keys. A separate test that sets codes 51, 83 and 114 checks the point directly: they read "Ctrl+Backspace", "Alt+KP 1" and "Ctrl+Insert", and the stored key codes stay 51, 83 and 114.

The new wording follows X key names. 51 becomes "Backspace". 71 becomes "Num Lock", because that key sits there on a PC keypad. 114 becomes "Insert". 64, 79, 80 and 90 become F17 to F20, and 105, 106, 107 and 113 become F13, F16, F14 and F15. 72 to 74 are the volume keys. Keypad keys keep X's "KP " prefix, so "KP 1" can never be mistaken for the main-block "1" and "KP Enter" is told apart from "Return". Code 10, the ISO key between left Shift and Z, is named by its "<". "Del" at 117 stays as it is. The table grows to 104 entries.

What stays unnamed is narrower and has a clear meaning. The modifier codes 54 to 63 remain unnamed, since a modifier is never captured as the key itself. So do the codes for keys a PC keyboard lacks: 52, 66, 68, 70, 77, 93 to 95, 102, 104, 108, 110 and 112. That is 23 codes, and 127 minus 23 gives the 104 names. I will write unnamedCodes() as that explicit set plus the 54 to 63 loop, and the comment will say why those codes have no name.

Names now contain blanks, so the test has to change in two ways. The no-blank assertion goes. Joining with a space is also no longer a faithful comparison, because "KP 1" would split the wrong way. I will compare the lists element by element. To keep the expected text readable on one line, I write it with "_" for the blank inside a name, split it on spaces, and then turn underscores back into blanks. No real name contains an underscore, so that is unambiguous. The count check becomes 104, and anything out of place in the order shows up at its exact index.

The display-string cases should pin the visible effects in combinations too. "Alt+F17" replaces "Alt+Key64", alongside "Ctrl+Backspace", "Num Lock" and "Shift+KP Enter". Code 10 now reads "<", and 52 should still read "Key52" so that a truly unnamed code keeps the fallback. The existing cases for 127, 200 and the maximum value stay. They show the fallback above 126 is untouched, and so are the modifier order and the ignoring of bits beyond the four modifiers.